When a client runs in its own IPC namespace but shares the host's X socket, as in a container, its shared-memory segment number can name a different segment on the server. The root wallpaper then shows that other program's memory instead of our picture. The wallpaper should come out right in that setup, with the picture sent through the socket when shared memory is not really shared.

Today SharedBands creates a segment, builds the XShm image and calls XShmAttach. It treats the segment as usable once the attach succeeds and a sync reports no error, and ready() returns attached_. The server finds the segment by its shmid alone. If the client sits in its own IPC namespace, the server can attach a different segment that happens to have the same number, and the attach still succeeds. The wallpaper then shows that other memory. A successful attach proves nothing about which segment the server holds.

I can check it from our side. Before IPC_RMID, IPC_STAT on our segment tells me how many processes are attached. If the server attached ours, shm_nattch is at least two, us and the server. I keep attached_ for what it means now and add ours_, which is set only when attached_ holds and the stat shows two or more attachments. Both ready() and the release-on-failure check use ours_, so the existing socket fallback takes over. The stat must happen before IPC_RMID, while the segment's state is still plain to read. A test should give a child a fresh IPC namespace, force shm_next_id to another segment's number, and confirm that every root pixel is our colour. It should skip where unshare is not allowed.